The demo database has no stores or vehicle data, so a demo export never writes ALMOXARIFADO.XML, MOVIMENTO_MATERIAL.XML, MOVIMENTO_MATERIAL_REQUISICAO.XML, VEICULO.XML, USO_MENSAL_VEICULO.XML or SEGURO_OBRIGATORIO_VEICULO.XML, and nothing exercises those exporters end to end. The demo should include the city hall's stock of materials and its vehicles. The stock the stores report should also agree with the demo's accounting balances, so that the files can be checked against the ledger.

The generator's run calls one generator per domain: patrimony, then asset valuation, convenios and the rest. None of them produces material or vehicle rows. I'll add a material/vehicle generator after generatePatrimonio, following the pattern of generatePatrimonio, which takes tr_, stats_ and opt_. The stores data is only half the work. The ledger is seeded in a separate method that posts opening journals and then builds the chart from a fixed kAccounts table. If the ledger doesn't move the stock account, the stores and the balances disagree. So I'll compute an estoqueDemo(scale_) once and post three journals for entity 1 from it: the opening balance on January 1, May's purchases on May 6 and May's consumption on May 14. Sharing one function with the stores generator keeps both sides consistent, and they follow scale_ together. The stock account isn't in kAccounts, so I'll register kContaEstoque in the chart explicitly, as "Material de Consumo". Its counterpart accounts presumably already exist and still need a check.

Other parts need adjusting as well. ArquivoXML needs an optional primary key and a way to mark a field as absent, because the odometer columns of the monthly vehicle use stay null without the hour-meter flag. The exceptions list needs entries for ALMOXARIFADO.XML and MOVIMENTO_MATERIAL.XML. The demo export test should check that these files appear in the opening folder and in May.